The program table and its entry count sit in globals inside the velkora namespace. The auto-start countdown window and its tests read and reset them through a reset helper. Because of this, tests leak state into one another, and the window cannot run over a table it was given. The table should be owned by whoever loads it. Each window, and each test, should work on its own table with no process-wide reset.

Right now frmAuto reads velkora::ProgramTable and velkora::EntryCount directly. The free helpers entryAt, waitingTime and nameOf reach into the global array, and Timer1_Timer and done compare CurrentSlot against the global count. The test's open() calls resetProgramTable(), fills the global slots, adds up EntryCount by hand and builds the window. One test even edits the global name of slot 1 after the window is open.

I'm replacing the globals with a ProgramList value that holds the array and the count. frmAuto takes it by const reference and keeps it as m_table, so the table has to outlive the window, and I'll say so in the constructor comment. entryAt and waitingTime become const members that read m_table. The bounds check stays, so a count larger than SlotCount still reads empty entries. nameOf folds into entryAt(slot).name.value_or. The frmConfig test needs the same move: it fills a local list, passes an ini path in, and loads through ModeFile with that path. The start-up code that owned the globals probably also needs a look.

In the test, the fixture holds m_table as a member, so the reference stays valid for the window's whole life. open() now resets it with m_table = {}. The long-name test has to edit m_table.ProgramTable[1] after opening, and since the window only holds a reference, that edit must show up when the window reads the table. That is exactly what the test should pin down.